The scanner test files for the HTML, bracket and comma scans each carry their own copy of the same scaffolding. Each has a progress recorder, a list of read-buffer sizes, a row struct, and a nested loop that writes the input to a temp file, runs the scan, and compares the output and count. When addresses-only mode is on, the expected count is the number of lines in the expected output. Because the copies can drift, a change to how scan tables are checked has to be made several times. I want that logic to live in one shared place, so each test states only its table and the scan it exercises.

Each scan test file currently defines a `Recorder` deriving from `ProgressSink`, plus a `kBufferSizes` array of 1, 2, 3 and `kReadBufferSize`. It also defines a local `Row` struct per table test. In the plain mode the row has a name, input, expected output and count. In addresses-only mode the row has no count, and the loop derives one with `std::count` of '\n' in the expected text. For every buffer size and row, the loop makes a `TempDir`, writes the input, builds `ScanParams` with that buffer size (and `true` for addresses-only), and runs the scan. It then asserts no error and checks the output file and the count. The HTML file does this twice, and the bracket and comma files look the same.

I will put a shared test header, `scan_cases.h`, next to these tests. It holds a `PercentRecorder`, a `ScanCase` row type and an `expectScanCases` helper. The helper takes the scan function, the table, the addresses-only flag, and optionally the input file name. HTML writes "page.html", while bracket and comma write "in.txt", so the name has to be a parameter, and "in.txt" is probably the sensible default.

Using one row type for both modes is the awkward part. Plain tables give four fields and addresses-only tables give three. If `ScanCase` is an aggregate whose count member has a default, the three-field initialisers still compile. The helper then needs to know when to derive the count from the newlines in the expected output. I can key that off the addresses-only flag, which matches the current loops exactly: plain mode uses the stated count, addresses-only uses the newline count. A sentinel default such as -1 would also work, but it adds a second rule for a reader to learn. Tying it to the flag keeps the meaning the same as today. One alternative is a template over two row types, but that would keep the duplication I am trying to remove.

The helper has to keep the current failure messages: the row name with the error message, and the row name with the buffer size on value mismatches. Otherwise a failing row in a long table is hard to find. `ASSERT_FALSE` inside a void helper returns only from the helper, so one error would stop the remaining rows and buffer sizes. Today the loop sits in the test body, so it aborts the whole test. That is close enough, and a scoped trace or the row name in the message still points at the failing case. The helper keeps all four buffer sizes, since the size-1 to size-3 runs are what catch chunk-boundary bugs. The empty-input rows must still pass with a count of 0.

With the helpers shared, each file drops its `<algorithm>` include, its `Recorder` and its `kBufferSizes`. Each file gains the include and the `using` declarations for `expectScanCases`, `PercentRecorder` and `ScanCase`. The percent tests just switch to `PercentRecorder`, and their assertions stay as they are. `readFile` and `TempDir` are still used directly in those tests. Any other scan test files with the same pattern should get the same treatment, and the test build may need the new header's directory on its include path.

No test behaviour should change. Every existing row should still be checked at every buffer size, with the same expected output and count as before. Passing all the current tables through the helper is the test itself. One check worth doing is to break a row on purpose and confirm that the message names it and its buffer size.